Scripts can only be played headless today, so a script never exercises real windows, the display server or the real clock. I want to be able to play a script in the real windowed game: its clicks, keys and box buttons arrive as real input, its transcript goes to stdout, and a script error is reported with the script name and line and a distinct exit status. Also, a requested window scale that does not fit the desktop should be reduced to one that does, with a notice, rather than producing an oversized window.

Right now run_windowed clamps an explicit scale to between 1 and 4 but otherwise trusts it, so a large --scale on a small desktop opens a window that does not fit. I compute the fitting scale once with default_window_scale(), use it as the default, and when an explicit scale exceeds it I lower it to that value and print a notice to err that names both numbers. The function also simply returns runtime.run, so there is no hook for a player. When WindowOptions carries a player factory, I call it once, keep the command source's name for messages, and hand the backend a RealPlayer built from the clock, the commands and the screenshot renderer. I also give the runtime the transcript stream.

The backend drives the player from its wait loop, so run_windowed only needs to install it. A ScriptError escaping runtime.run has to be caught here. I print it as name:line: message and return 2, the status the play_script path in main already uses when loading fails. The transcript gets flushed on both the normal and the error path, so stdout is complete even when a script fails. A person playing gets no player, so player_name stays empty and nothing changes for them. Tests should check that the scale is reduced with the notice, that the error format and status 2 are right, and that the transcript is flushed.